Colour space measurement is incomplete. When the library builds a colour space it reads some streams whole: ICC profiles, the samples of sampled functions, the code of PostScript functions, and palettes given as streams. Any of these can be JBIG2-coded and declare huge page or region bitmaps, but today only the sample tables of sampled functions are counted. A tiny file can therefore still make the library allocate gigabytes. What that JBIG2 data declares should count against the budget, with the refusal naming the stream. When declarations could not all be read, the refusal should also name the object responsible.

Right now `AddColorSpace` walks alternates, bases, DeviceN colorants and pattern underlying spaces, and `AddFunction` follows stitching functions. The only size it counts is the sample table of a type 0 function: outputs times the product of the sizes, as doubles. JBIG2 is measured for content and images, but nowhere on this path. So an ICC profile stream, a sampled function's stream, a type 4 function's stream or an Indexed palette stream can carry a JBIG2 filter declaring a 100000 x 100000 page. That passes the check and is decoded in full the moment a colour space is named.

I'll put a JBIG2 measure on `Walk` beside the memory pointer, plus a helper that adds what a whole-read stream declares. The measure is a `std::function` taking a `Stream *`, not a direct call to `Jbig2Memory`. That lets a caller like `ScanView` hand in its own measure, probably one that remembers what it already read of each stream instead of re-reading up to the 64 MB limit every time a space is named. An overload taking a `ReadStop` (null by default) wraps `Jbig2Memory`, so callers without a measure keep a simple entry point. `WholeStreamMemory` returns nothing unless the object is a stream with a JBIG2 layer. Otherwise it calls the measure, sets the object number, and prefixes the description with the kind, so it reads "an ICC profile coded as a JBIG2 page of …".

Where it hooks in:
- In `AddFunction`, both type 0 and type 4 streams get measured. Only type 0 then goes on to the sample-table arithmetic; a PostScript function has no samples.
- For Indexed, the lookup at index 3 is measured when the array has at least four entries. Pattern is excluded, since it shares the branch but has no palette. A palette given as a string is not a stream, so it adds nothing.
- For ICCBased, the profile is measured before its Alternate is followed.

The object number comes from `arrayGetNF` when the entry is a reference, and is 0 when it is direct.

Attribution in `DeclaredMemory` needs fixing. Once a measurement has an `unread` reason, `Describe` explains that reason, so `object` should name the stream whose declarations were not all read. It should not keep following whichever declaration is largest. In both `Add` overloads, `object` should follow the largest only while `unread` is empty. When the first non-empty `unread` is adopted from another measurement, its object comes with it. `what` still tracks the largest. The header comment on `object` has to say this.

Elsewhere, `ScanView::Oversized` has to pass its measure for named colour spaces, for an image's colour space, and for its soft mask's colour space. The header prose should list the whole-read streams. Other places where the library reads streams whole probably need similar care, such as an output intent's profile or a graphics state's font. Those still need a look, but that work belongs outside this file.

Tests should pin down several cases:
- A JBIG2-coded ICC profile, palette stream, sampled function and PostScript function each declaring more than the budget. Each should be refused, with a description naming the right object and kind.
- A direct stream, which should be reported as object 0.
- A non-JBIG2 profile, which should add nothing.
- Two spaces where the larger one was fully read but the other hit the read limit. The combined description must name the unread one's object.
- A type 4 function, which must not pick up a sample-table charge.